The offline renderer reads a preset file with its own parsing steps, while the comment says it should make the same test as the editor's LOAD. The two paths could drift apart and end up accepting or rejecting different files. Both should read presets the same way.

Today OfflineRender::setUp builds an empty juce::ValueTree and calls juce::parseXML on options.preset. If that succeeds it converts the result with stateTreeFromXml from engine/StateDocument.h, then hands the tree to processor->loadStateTree. An unparseable file leaves the tree empty, loadStateTree rejects it, and the "is not a valid Ondrel preset." error is set. The comment promises parity with the editor's LOAD, but that parity only holds as long as someone copies the steps by hand. I'll call a shared reader, PresetFile::read from ui/PresetFile.h, so the file-to-tree step lives in one place.

This relies on PresetFile::read returning an invalid or empty tree for a missing or malformed file, so that loadStateTree still fails and the same message appears. I still need to check that, and check that the editor uses the same reader. Linking a ui header into the offline path may have build effects I should look at. A test should pin down that a valid preset loads, and that a corrupt file and a non-preset XML file both produce the exact error text.